A client thread can block inside the camera wrapper while a camera event is being delivered on another thread. The wrapper re-registers with the camera manager on nearly every call, so a sink that waits for another thread calling the wrapper can hang both threads. A camera manager that the core replaces at the same address may never learn of the wrapper. Unplugging a camera leaves its cached controls in place. Client calls should never wait on event delivery, replaced managers must be picked up, and removing a camera must drop its cached state.

Today `Manager()` asks the core for the camera manager on every call and, whenever the wrapper has sinks, calls `RegisterCallback(this)` again. It relies on a second registration with the same manager changing nothing. `Detach()` goes through `Manager()` as well, so it can register and then unregister straight away. Registration and unregistration on the manager probably synchronize with event delivery, the way the microphone manager now holds a delivery lock. If so, any client call can stall behind an event on the manager's thread. Because a sink may wait for another thread that calls the wrapper, that stall can become a deadlock.

I'll have the wrapper register once per camera manager and stay registered until it is destroyed. With no sinks it simply forwards nothing, so nothing on a client thread has to unregister. Dropping the registration whenever the sink list empties would put the waiting call back on the client thread, so I won't do that. To know whether the current manager is the one I registered with, I'll keep `m_pRegistered` together with the manager's serial. A released manager's successor may sit at the same address, and the pointer alone can't tell them apart. For a manager from outside this library the serial is 0, so there I can only go by the pointer.

`Detach()` will look the manager up directly instead of through `Manager()`, which would register. It unregisters only if the manager it finds is the one it registered with, since a released manager has already forgotten the wrapper. `Destroy()` must detach before asking `MayFreeNow`, so that the answer reflects a relay that the unregistration let finish. Separately, the wrapper will record which camera the cache is opened for, in an atomic because the event thread reads it, so that removing that camera probably resets the cache.

Tests should check four things. A sink that blocks on another thread calling the wrapper must not deadlock. A manager replaced at the same address must receive a registration. Removing the cached camera must reset the cache. Releasing the wrapper from inside a sink must be handled correctly.